The logo chooser takes any picture up to the general image pixel limit. A document, however, keeps only embedded images of at most 4096 pixels per side, so a larger logo is silently dropped when the document is saved. The chooser should refuse such pictures up front and tell the user why, with the side limit in the message.

Today the file decoder decodes against gfx::Image::kMaxPixels with no way for a caller to ask for less. The chooser only reports a picture as too large when its width times height passes that pixel total. So a picture that fits under that total but has a side over 4096 gets accepted, then vanishes on save. I will give the file decoder a maxPixels argument that defaults to the current limit, just as the in-memory decoder already has, and pass it through. That leaves the other callers unchanged. The chooser will decode with kMaxEmbeddedImagePixels.

A pixel cap alone cannot catch a long, narrow picture whose total is small but whose one side is over 4096. So the chooser also checks each side, both when reading the header in refusal and after decoding, because a header can be missing or wrong. The message will state the side limit instead of a count in millions. Tests should cover a 4096-wide image (accepted), a 4097-wide one (refused with the message), and a thin strip with a side over 4096.